The `task_start` result needs to say what confines the child processes it launches, in a `sandbox` member. Clients on revisions that can't expect that member must not get it. Otherwise older clients see a shape their revision never defined, and newer clients have no way to learn how their children are isolated.

Right now every way replies differ by protocol revision lives in one table of `RevisionTraits`. The loop settles a request's revision once. Only the handshake, the catalogue and the envelope builders read the traits to shape replies. Nothing about `task_start`'s result varies with revision. So the only options are to always emit a `sandbox` member or never emit one, and neither works. I could check the revision name inline inside `task_start`, but that would scatter revision logic outside the table the header says is the single source. Instead I'm adding a `sandbox` bool to the traits and updating the header comment to name `task_start`'s `sandbox` member as one more consumer.

In the table, it is false for 2024-11-05 and 2025-03-26 and true from 2025-06-18 onward, which lines up with `structured`. The initializer rows need one more column, and the header comment line should list the new field. `task_start` then has to read `traits(revision).sandbox`; I still need to look at how it gets the request's revision. A test should check that a 2025-03-26 request gets no `sandbox` member and that 2025-06-18 and 2026-07-28 requests do.